Report exports in CSV and JSON currently give every contact time only in UT. Someone reading a city list or a place's eclipse history wants to know when the eclipse happens on the place's own clock, including the local date when it differs from the UT date. The exports should also carry, for each row, the place's time zone, its UTC offset and the local civil time of each contact that has a UT instant. Where the zone or offset cannot be determined, those fields should be left empty or null, and the rest of the row should stay as it is.

Today ReportCsvText and ReportJsonText build each row from RecordValues alone. The header is ReportColumnNames, which has 35 entries. The export test hard-codes that 35 both for the header and for every row. Nothing in a row says which zone the place is in, so a reader has to convert times by hand.

My plan is to keep the existing columns and their order, and append the clock fields at the end: time_zone, utc_offset_s, and one _local column per contact slot. That brings the header to 42. Putting them last means anyone who reads the current columns by position keeps working. The zone lookup and the offsets come from outside the report code, so both export functions take a ReportClock. It pairs a PlaceZones pointer with a function that maps a zone, a Julian day and a longitude to an optional CivilOffset. Passing the offsets in, instead of calling the Qt-backed lookup directly, lets the test plug in a fixed offset and an "unknown zone" case. The CLI and the report window can then pass QtCivilOffsets.

Edge cases. With no zones, or a place with a non-finite latitude or longitude, all seven fields stay empty. The zone label is written as soon as a zone is found, even if the offset function knows nothing about it. In that case the offset and the local times stay empty, which is better than guessing. A slot that is not shown gets no local time. The offset is computed per instant, because a contact could fall on the other side of a DST change. The offset column takes the first offset found, starting from maximum. The local text uses the UT instant's format without the trailing Z. It takes its date from the shifted Julian day, so a large eastern offset moves evening contacts to the next calendar day.

Other changes. ReportFileText and SaveReport pass the clock through. The CLI test builds its clock from the shipped zone file. The report window loads the zone file only for CSV and JSON, and quietly falls back to an empty clock if that fails. The text format is unchanged. The CLI help text has to describe the new columns.

The test should stop hard-coding the column count. It should read the count from ReportColumnNames, assert it is 42, and check that every row has that many fields. The existing read-back test uses the default clock, so it should assert that time_zone, utc_offset_s and max_local come back empty.

A new test parses a two-zone file. It puts Dallas in America/Chicago and New York, on purpose, in Asia/Tokyo. The offset function knows only Chicago, at −18000 seconds ("CDT"). For Dallas, the test checks the zone name, the offset, and that each local slot equals its UT value shifted back five hours without the Z. For New York, the zone name should appear but the offset and local times should be empty. A second clock that always returns +32400 checks that the maximum rolls into 2024-04-09T03. It also checks that the JSON carries utc_offset_s as the bare number 32400.